When the game runs unattended, for example a run capped at a set number of frames, a run on a fixed simulated clock, or a replay of a recording, an early error such as failing to enter the game folder pops up a modal box that nobody will close, so the run hangs. Unattended runs should report the error on standard error and carry on instead.

Right now main builds the window system and calls vk_EnterGameFolder. On failure it calls ShowErrorBox, which is modal and waits for a click. The automation switches are read from the environment only later, when they are handed to the facade after EngineInit. So at the moment of that first box nothing knows whether a person is present. The fix is to read vk_Automation::FromEnvironment once at the top of main. I then pass IsUnattended to the window system through SetUnattended before the first box can come up, and hand the same value to facade->SetAutomation instead of reading the environment a second time.

I put the routing inside ShowErrorBox rather than having each caller check the flag. That way every box, including later ones, follows the rule, and backends only implement ShowModalErrorBox. Recording, watch and a chosen start level still count as attended. A test should set VARNOK_FRAMES or VARNOK_REPLAY, make the game folder missing, and check that the message goes to standard error and the run does not block.